The "zelto." prefix given to cloned SLEEF functions and to renamed intrinsic declarations is spelled out as a string in several places. The mover relies on that same spelling to recognise clones. The spellings can drift apart without any error. These names should come from a single definition that every user shares.

In this file, getSleefClone builds the clone name by putting the literal "zelto." in front of the SLEEF name. resolveSleefFunction does the same when it renames an intrinsic declaration before giving it a body. The float-approximation resolver repeats that literal. FunctionMover::materialize tests starts_with("zelto.") to decide whether to copy a dllexport body, and it only works if all of these spellings agree. Other names are in the same state: the Arm NEON prefixes, the "_Ptr" suffix, and the abort trampoline names. They live as local constants or bare literals spread across files. I'll collect them in a shared ZeltoNames.h and have each site use ClonePrefix and the related names from it. I won't patch each file separately, because that still leaves copies that can drift.

In this file the change amounts to adding the include and making two substitutions. The strings produced must stay exactly the same, since the mover's check and lookups through M.getFunction depend on them. ClonePrefix has to concatenate with a std::string and a StringRef the way the literal did, which probably means defining it as a StringLiteral or something similar. A test should check that a clone named with ClonePrefix still passes the mover's prefix check.